Entry screens are built from their control declarations, but the positions, sizes, alignment and anchoring recorded for each screen in its layout table are never applied. Forms and controls therefore come up at default places and sizes. Grid columns ignore their designed widths, and controls don't stretch or move when the window grows. Each screen should take its form size, control geometry, alignment, anchors and per-column grid widths from its layout table. If a layout row names something the form doesn't have, that should fail loudly rather than be silently skipped, because it means the table and the declarations disagree.

Today buildControls creates each declared control under its parent, and the screen gets lookups through setUpLookups, but nothing reads the LayoutDecl rows. I want a companion step that runs after the controls exist and walks the layout vector. Each row names a control, or the form itself. In that case I compare the name to form.name() case-insensitively, since form.findControl presumably covers only children. A row whose name contains a dot, as in "dbgDebito.CDCONTCTBL", is a grid column width. I split at the first dot, require the left part to resolve to a ui::DBGrid, and call setFieldWidth on the right part. I check for a dot position greater than zero so that a leading dot isn't treated as a column row.

For ordinary rows I set the alignment, the geometry and, when the anchors string is non-empty, the anchors. I take the anchors from the letters L, T, R and B in that string. An empty string leaves the default Anchors, which is left and top. LayoutAlign maps onto ui::Align through a switch over every case, with a fallback to None after it so compilers don't warn. I throw std::logic_error for an unknown control or a name that isn't a grid, rather than ignoring the row. A silent miss would hide a typo or a stale table, and the header comment says that a mismatch is reported. Building the message from std::string plus the raw name avoids converting back from QString.

This relies on the Anchors type, setAnchors, and DBGrid::setFieldWidth on the model side. It also relies on the Qt layout honouring anchors against the parent's designed size, and on stacking aligned controls by their designed position. Tests should pin down several things: a column width reaching effectiveColumns, form geometry applied through the form-name row, anchors parsed from the letters, and both error paths throwing.